Formatting across the sources is inconsistent. Some short functions sit on one line and others have bodies on their own lines, and long lines wrap in different ways. The code should follow one layout so diffs stay clean and a formatter run changes nothing.

In this file, mapped_size and the BigBlock destructor are written as one-liners, with the body on the same line as the signature. Most other functions here, such as big_deallocate, put the body on separate lines. The same split shows up in other files: is_digit, is_blank, line_ref, single_byte_char_length and max_escaped_size are one-liners, while their neighbours are not. Wrapped calls and conditions also break at inconsistent points. The cause is probably a formatter configuration that allows short functions on a single line, or code written without the formatter.

I'm expanding every short function body onto its own lines. I'm also rewrapping long statements so they fill the line limit and break after logical operators, and realigning trailing comments. I'm not touching behaviour. mapped_size still rounds up to huge_page, and the destructor still calls big_deallocate(data_, size_). No test is needed beyond confirming that the build and existing tests still pass and that a formatter run leaves no further changes.